When a page or app calls Window::PerformWindowDrag from a mouse-down, nothing happens on the display. Only a counter goes up, so the window never follows the pointer. A drag started this way should let the window manager move the window with the pointer until the button comes up. The frame the window ends in should then be reported back.

Right now PerformWindowDrag checks closed_, bumps windowDrags_ and stops there. The backend that puts the window on screen is never told about it, so frameless windows, whose content acts as the title bar, can't be moved. The model already tells its backend about everything else through changed() with a WindowChange value. I'll add a Drag value and have PerformWindowDrag send it after counting, but only when the window isn't closed. I'm not adding a separate callback. Drag means the last mouse-down on the window should move it until release, so the GTK backend has to remember that press. I'll have it listen for presses and releases on the content widget, hand the stored press to a window-manager move, and drop it when the content changes or the window is destroyed.

The header comments for the enum and for PerformWindowDrag should describe this behaviour. A test should use the XTest helpers to press the button on the content and hold it, then start the drag, move the pointer and release. It should then check that the frame reported for the window has moved.